The NT name length we compute for a leaf is really a byte count: it takes the leaf's bytes and subtracts one for each backslash that escapes a dot. That is wrong for non-ASCII names. A UTF-8 "é" counts as two and a "€" as three, and under a double-byte code page a lead and trail byte pair counts as two. Names that fit the NT limit are refused, and the limit means different things in different places. The length should count characters as an NT system sees them, and every check of the limit should use that one measure.

Today `NtNameLength` runs `ScanName` over the leaf. It uses the scan's end, or the whole name if there is no separator, as a byte count and subtracts the number of escaped dots the callback reported. So "Zoë" measures four, and twenty "€" measure sixty and fail `kMaxNtNameLength`. Under code page 932 the leaf "\x95\\" measures two, although the pair 0x95 0x5C is one character. The cause is simple: bytes are being treated as characters.

I will walk the leaf once, up to `std::min(FindLeafEnd(name), name.size())`, and count characters. A lead byte with a following byte inside the leaf takes two bytes. A backslash followed by a dot also takes two bytes and counts once, because the backslash is only the directory's escape. Any other byte starts a character. When no double-byte page is active, the UTF-8 continuation bytes after it belong to that character. I decide "double-byte active" once per call by asking `IsDBCSLeadByte` about the bytes from 0x80 up until one is a lead byte. The existing byte-minus-escapes arithmetic could be patched to subtract continuation bytes as well. But that would still need separate handling for DBCS pairs and for a backslash that is a trail byte. A single walk that classifies each byte is clearer and gets all three cases right together.

Some edge cases need care. A lead byte as the last byte of the leaf has no trail byte, so it counts alone and "ab\x95" stays at three. A backslash that escapes nothing still counts, so "a\\b" is three. The 1252 case "\x95\\.x" stays at three: 0x95 begins a character there, and the backslash after it is not a continuation byte. Some callers probably used the old formula to relate byte length to NT length. For them I will add `EscapedDotCount`, which returns the escapes separately and gives zero for nullptr. I will declare it next to `NtNameLength` and document that every limit check must go through `NtNameLength`. The other limit checks still need a look, to be sure none of them measures bytes on its own.

The tests should pin the new double-byte values for the split cases: "\x95\\" is 1, "a\x95\\" is 2, and "\x81\x81\\.x" is 3. They should also cover UTF-8 at the boundary. Sixteen "é" and twenty "€" fit. Twenty-one "é" do not fit. Nineteen "é" plus an escaped dot measure exactly twenty. Finally, `EscapedDotCount` should count two in "a\\.b\\.c\\d", where the backslash before d escapes nothing.